From Python, an analysis can only report capacity against depth. It cannot answer the design question that users actually bring: what is the least embedded length each method needs to carry a given load, or a list of loads, at a chosen factor of safety? Users should be able to set the design loads and the factor of safety on an analysis as vorta.Design. A run that has loads should then give the answer in Result.design. The settings must pickle with the analysis, so cluster workers receive them, and they must be listed in the field descriptions like every other part.

The Analysis model now carries a DesignLoads member, which holds a vector of loads and a factorOfSafety. The field tables describe it as designFields(), containing factor_of_safety, plus a single designLoadField() for the elements of the loads list. The Python bindings do not expose any of this yet. Analysis lists pile, methods, layers, loading, options, load_transfer and cpt as parts, but has no design part. Its pickle tuple has ten entries and ends at cpt. The field-listing function raises an error for any part name it does not recognise. So a Python user cannot set loads, and a pickled analysis would quietly lose them on its way to a worker.

I will add a Design part class, using the same PartClass pattern that Sounding and the other parts use. factor_of_safety comes through the ordinary .fields(designFields(), ...) path, because it is a plain Real field. The loads list does not fit that pattern, since it is a vector, so it needs its own property. Its getter returns tupleOf(d.loads), which makes it read as a tuple and means a user cannot mutate it in place behind the model's back. Its setter accepts either a single number or an iterable. The single-number case matters because most users ask about one load, and design.loads = 500 should just work. I check !isText(v) && !py::isinstance<py::iterable>(v) so that a string falls through to numbers(), which should reject it with a proper message, and is not treated as an iterable of characters. The docstring is built from designLoadField().meaning so that the wording stays in one place.

The Design part's own pickle state is (loads tuple, rawState of the fields), and restoring it reverses that. On Analysis, I add a design part whose setter uses partValue<DesignLoads>, in the same way as cpt. I also append a.model.design to the pickle tuple as entry 10. On restore, I read that entry only when s.size() > 10. This lets a state pickled before this change still load, with default design loads: empty, with a factor of 1. The Table pickle in the results file uses the same size guard for its new entries, so the two stay consistent.

The field-listing function needs a "design" branch, and the error message that lists the valid parts must name it too. Otherwise users see a list that contradicts the function's behaviour. modelPartOf already maps DesignLoads to "design", so paths should line up. I still need to check that the listing includes the loads field path as well, and not only factor_of_safety, because designFields() holds only the factor.

Edge cases. Limits on individual loads come from the field's limits, through realValue and numbers, so a zero or negative load should be refused there. I should confirm that numbers() applies the field's limits to each element. An empty list is allowed, and it means the run asks no design question. Assigning a non-numeric iterable should raise using the "design.loads" name.

Tests should pin down the following. Scalar and list assignment both read back as tuples. factor_of_safety outside its limits is rejected. Analysis round-trips through pickle with design intact, and a ten-entry state still unpickles. Design pickles on its own. The field listing accepts "design", and an unknown part's error message mentions it. A run with loads fills Result.design.